The same "strip spaces and tabs from both ends" logic is written out three times: in the Range header parser, in the request parser, and inline in the comma-list token check. The copies could drift apart. I want one shared text helper that all three use, with the behaviour pinned down by tests, so header handling stays consistent.

In this file, parseRange uses a local trimSpaces. It drops leading and trailing ' ' and '\t' from each comma-separated range, and then from the text on each side of the dash. The request parser keeps an identical trimSpaceTab in an anonymous namespace. hasListToken in the text utilities repeats the same two loops inline on each list element. All three do the same thing, the optional white space around protocol tokens. So I am moving one function, trimSpaceTab, into the text utilities, declaring it in the header with a short comment, and deleting the two private copies and the inline loops. I keep the request parser's name and not trimSpaces because it says exactly which characters go. Other whitespace such as CR or LF must stay untouched.

The behaviour has to stay byte-for-byte the same. An empty result still means an empty range element is skipped, and the dash split still sees trimmed halves. This file and the request parser will need the text header included if they don't already have it. Tests should cover hasListToken with padded, tab-led, trailing-comma, partial-match and embedded-space elements, since it now goes through the shared trim.